When a PO file is imported into a dialogue file, any entry whose context matches no wording is refused with "names no record". That message is misleading when the record does exist but its male or female wording has been emptied since the PO file was made. In that case the user is told the record is missing, though it is not. The refusal should instead say which wording of which record the context names, and that this wording is now empty in the source. Users can then see what actually changed.

Today, in `ImportPo`, an entry whose context is absent from `byContext` is refused with one of two fixed messages. One says the entry has no context. The other says the context "names no record". `byContext` only holds contexts of wordings that exist, so an empty wording of a real record falls into the second case. I want the refusal to look the context up among the records themselves. If the context ends in " female", I strip that suffix, and the remainder is the record key. I then look the key up in a map built from `RecordKeys(c)`, and on a hit I describe the record with `RecordName` and say whether its male or female wording is empty in `o.sourceName`. On a miss, and for a null context, the old messages stay as they were.

Building the key map costs something, and it is only needed when an unknown entry actually occurs. So I fill it lazily, the first time it is needed, and keep it in a small lambda that captures by reference. `ignoreUnknown` still returns before any of this runs. The existing "UnknownListed" test should gain an entry with context "2 female" on a record whose female wording is empty. It should expect the message naming the female wording of record 2 as empty in small.dlg, alongside the two unchanged messages.